Every multi-line text box builds its full editor widget as soon as the box is created. Most of these boxes sit on a tab or in a window that is not open yet, so forms with many of them pay for editors nobody may ever see. The multi-line editor should only be built when the box is first shown or when code first asks for it. Until then the box must keep whatever it was given: text, colours, locked state and accessible name. Once the editor appears, it must show all of that, and Tab must still visit the box in its tab-index order.

Today the TextBox constructor, when multiLine_ is set, builds a MultiLineEditor straight away. It sets scroll-bar and wrap policies from the ScrollBars argument, adds the editor to the layout, makes it the focus proxy and copies its focus policy. It also applies tab stops and connects textChanged and cursorPositionChanged. The single-line path does the same with a QLineEdit, less the scroll-bar, wrap and tab-stop settings and connecting textEdited instead of textChanged. The build is eager even though many multi-line boxes are never shown. I want to defer only the multi-line case. The constructor keeps scrollBars_ and sets StrongFocus on the box itself, which is the editor's own policy. That way the box holds its place in the focus order before any editor exists, and orderFocusByTabIndex can sort it. The build moves into multiLineEditor(), which is called from a new showEvent and from editor(). Because editor() can now create the widget, it loses its const.

The risk is settings given before the editor exists. Colours, the locked state, double-click-selects-all and the accessible label all wrote straight to the editor. So the box needs fields for each: locked_, doubleClickSelectsAll_, textColor_, backColor_ and accessibleLabel_. It also needs apply helpers that run both when a setter is called and when the editor is built. Text is already kept in text_ and synced across. I still need to check each setter and changeEvent so none of them dereferences a null plain_. The editor made late must also sit right after the box in the focus chain. Otherwise Tab would skip it or jump somewhere else in the order.

The test should build a box on a hidden page. It sets colours, CR LF text, the locked state and a label, puts checkboxes before and after it by tab index, then shows the window. No QPlainTextEdit should exist yet. After showing the page, the editor should be visible and the same size as the box. It should hold the text with a plain line break, use the green text colour, be read-only and carry the label. Tab order should go from the first checkbox to the box, from the box to the editor, and from the editor to the last checkbox.